The comparison window now fits age peaks to the sample's track counts and lists them, but File > Export can't save them. Users want a "Peaks as CSV" export. When there are no peaks, for example for an imported age table, they should get a plain message explaining why instead of a file.

The export file already writes measured grains and the working set through exportTable with a suggested name. Peaks live in ComparisonForm, which fits them when it refreshes. If the user never opened that window, its peaks are stale or empty. So exportPeaks should fetch the form from windows, call refresh() to fit against the current workspace, and only then read peaks(). I'd rather reuse the form's own fit than refit separately in the export path. That way the file always matches what the table shows for the current peak choice.

If peaks() is empty, I show a message that prefixes the window's lblPeaksTitle caption, which already holds the reason, and return without a dialog. The command table needs an "export-peaks" entry, plus a menu item. A test should check that the written file equals peaksCsv of the form's peaks with the expected header and one row per peak. It should also check the exact message text for an age table.